Copying many small files into folders the copy has just created is slow. Each copy pays the full cost of making its content file at the moment it writes. That cost should be paid ahead of time, off the writer's path, so copies of small-file trees finish faster. The results must stay the same: no stray files left behind, and the same errors as before where this cannot work.

Today CopyExtras lets a caller say the destination is known to be missing (destinationMissing), and DoCopy then begins a WholeFile on the target. WholeFile::Begin opens an O_TMPFILE in the folder each time it can link unnamed files, so the writer pays for making every file itself. For a run of new files into one freshly made folder, that making is probably a good share of the per-file cost. I want the copy to be able to take a file that was made ahead in that folder by a separate maker.

The header only needs a forward declaration of UnnamedFileSupply and a pointer member, unnamedFiles, which is meaningful only with destinationMissing. A destination that exists must keep getting the replaced file's mode, so the supply is used only when the target is missing. DoCopy passes the pointer through only when knownMissing holds, and Begin takes from the supply only when the file does not exist and no temporary name is given. When the supply has nothing ready, Take returns -1 and Begin falls back to its own open, with the same errors as before. The job carries the supply, run_passes creates it only when Worthwhile(), and copy_file forwards it. A test should check that a taken file gets the new-file mode, that the fallback still works, and that a supply's leftover files leave nothing on disk.